Sending a query or a large transaction batch over the shared-memory client first builds the whole request document in a separate buffer, then copies it chunk by chunk into the mailbox. For big batches this means an extra full-size allocation and copy on every exchange. Requests should be able to go into the mailbox as they are produced, while callers that already hold a complete buffer keep working unchanged.

Today `Client::Transact(const char*, size_t, ...)` takes the semaphore, clears the response, says the opener, and waits for the opener to be accepted. It then has `SendRequest` loop over the buffer. Each pass takes at most `kMaxChunk` bytes, memcpys them into `block_.Payload()`, says the length and waits for `kAccepted`. The caller has to own the whole request up front. The SQLite connection therefore renders every queued statement into `request_` before anything is sent.

I want the request to be a source that writes its next bytes straight into the payload, up to a given capacity, and returns 0 once it has no more. `SendRequest` then loops while the source returns a non-zero chunk. I add `TransactWritten`, which takes such a source, and rebuild the pointer-and-size `Transact` on top of it with a small lambda that copies from the buffer. That way both paths share the opener handshake and the chunk protocol. An empty request yields 0 on the first call, so no chunks are said, which matches the old loop when size was 0.

A source has to fill each chunk as far as it can: the service reads each chunk as it comes, and a source that returns 0 early ends the request. A test should cover requests of exactly `kMaxChunk` bytes, of `kMaxChunk` + 1 bytes, and of zero bytes. It should also check that a streamed batch produces the same bytes as `BuildRequest`. The connection code, which writes the document as it is sent, still needs a look.